The device simulator only runs on Linux. It always creates its own pseudo-terminal and talks to it through POSIX calls directly inside the line code. On Windows there are no pseudo-terminals, so the simulator cannot serve the program there at all. We want the simulator to run on Windows too, by serving a serial port that already exists (a COM port, for instance one end of a virtual null-modem pair). On Linux, a user should likewise be able to name an existing device path. The pseudo-terminal behaviour must stay the default.

Today the Line constructor opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave side and keeps it open so the master never sees a hang-up. It sets the slave raw at 9600 baud, makes the master non-blocking and creates an eventfd that serves as the wake signal. The serving thread polls master and eventfd together. send writes through writeAll, which stalls up to kWriteStallMs on a full queue before dropping the answer. waitUntil polls the eventfd with a timeout. sleepUntil uses clock_nanosleep on CLOCK_MONOTONIC, and serve lowers the timer slack with prctl. Every one of these calls is a POSIX or Linux call that Windows lacks, spread through the file, which is why nothing builds or runs on Windows.

I want the file descriptors out of Line completely. Everything Line needs from the port is a small set of operations. It must open something and report its device path. It must read with a blocking wait that a stop request can break. It must write everything or report failure. It must wake the reader, and it must wait for a wake with a timeout. That interface goes into its own header. The pseudo-terminal implementation becomes one backend behind openPseudoTerminal. A second backend, openServedPort, serves a named port that already exists. LineOptions gains portName, and the constructor picks the backend by whether that name is empty. The timing helpers sleepUntil and preferPreciseWakeups move beside the port code as well, since they are platform calls too. An #ifdef inside Line would also compile, but it would mix two platforms into every loop. Keeping the logic on top of a port object keeps framing, pacing and faults shared.

Cleanup gets simpler. The constructor used to close by hand whichever of master, slave and eventfd it had opened on each failure path, including a failed log open. With port_ held in a unique_ptr, a throw after the port opens releases it automatically. The log failure becomes a single throw. The destructor sets stop_, calls port_->wake() and joins the thread. The port closes after the join because the member is destroyed after the destructor body.

The serve loop needs care. Before, poll returning the eventfd ended the thread, EINTR was retried, and a read error other than EAGAIN or EINTR waited 50 ms on the wake fd instead of spinning. Now port_->read must block until data arrives or a wake comes. It returns a positive count for data, 0 or a non-error for a wake or nothing, and a negative value for a real error. The loop then checks stop_. On a negative result I keep the 50 ms waitForWake so a vanished device does not spin the CPU. Each backend has to keep these rules, including retrying EINTR internally and keeping the write-stall limit inside write. waitUntil keeps rounding the remaining time up to milliseconds and treats a wake as a stop.

Other places change with this. The header replaces master_, slave_ and wake_ with port_ and drops writeAll. The tkv9d-sim tool gets --port NAME next to --com N, and a stop-request helper in place of signalfd. The ini code's direct POSIX file access moves into the files platform layer as targetWritable and readChunks, so that code no longer calls open, fstat and read itself.

Tests should confirm that the pseudo-terminal path behaves as before. A test should also check that destroying a Line while the thread blocks in read returns promptly, and that with pacing on, answers still arrive no earlier than their byte times. A test on an existing port, such as a pty opened separately and passed as portName, should show that devicePath() reports that name and that requests are answered.